In the test AnIdleMainFormKeepsTheWideHintUpToDate, the helper lambda's parameter for the form being updated is named just "Form". The test is about an idle main form, so the name should say it is the main form. That makes the test easier to read and keeps it consistent with its title and intent.

The keptAfterUpdate lambda takes a platform::TCustomForm*, a TWideWindow* and a hint. It sets the 8-bit hint to AnsiImage(Hint) and notes a mouse move over the window. It then calls UpdateActions on the form, notes the mouse leaving, and reads back app->GetHint(). The test name says it is the idle main form that keeps the wide hint current. A parameter called plainly "Form" hides that role. A reader could think any form would do, or confuse it with the form that owns the window.

I am renaming the parameter to MainForm and its single use at the UpdateActions call. Behaviour stays the same. I probably need to check the call sites of keptAfterUpdate in the rest of this test to make sure they really pass the main form. If one does not, the new name would mislead. The test still pins down the same thing: after UpdateActions on the main form, the wide hint taken under the mouse is kept once the mouse leaves.